Opening a file with the desktop's opener (xdg-open) still waits a while for its answer. That wait blocks whoever asked: the GUI, a background opening, or the exit. When xdg-open does fail, the user only reads "The desktop could not open it.", which gives nothing to act on. A file that is already gone is still handed to the opener, even though it can only fail. Openings should return at once. A late failure should still reach the user, with a cause they can act on. A missing file should be reported straight away. The exit should never wait for an opener, and no opener should be left behind as a zombie.

Today the last resort, OpenWithShell, starts xdg-open through ProcessLauncher::StartAndWait, which takes a wait in milliseconds and an exit code. If xdg-open ends within that wait, a non-zero status tells the user "Unable to open file: …\nThe desktop could not open it." and logs "xdg-open could not open …". If it runs on, the result is kStillRunning and nothing is said. The trouble is the wait itself. The caller may be the GUI thread, or a background opening that the exit has to wait for. xdg-open can stay alive as long as the application it started. So either the wait is cut short and a real failure is missed, or the caller is held up.

I mean to replace StartAndWait with StartWatched. It starts the program and takes a callback that receives the exit status when the program ends, reported from a watching thread. The opening then returns at once, and the answer arrives later. A bigger wait, or a poll from the background queue, would only move the blocking somewhere else. The callback cannot show a modal box itself, because it runs on the watching thread. So the message goes through a small TellUser helper that posts to the GUI thread with RunOnGuiThread and does not wait for it. The same helper serves background threads that the exit waits for. Whoever watches must also reap the child, or hand it to init, so that no zombie is left. A test can check this with waitpid(-1, WNOHANG) returning -1 and ECHILD.

The message should name a cause taken from xdg-open's documented statuses. 4 means the application could not be started. 3 means no application is set, and I name the extension in lowercase, so Plexorin.INI reads ".ini files"; a file without an extension reads "files of this type". 2 means the file no longer exists, and 1 means the opener refused the request. The log line carries the cause and the raw status in parentheses. A status of 0, or an opener that never ends, still says nothing.

Before handing a path to xdg-open I check FileExists or FolderExists. If neither holds, I log "the file does not exist: …" and tell the user "The file no longer exists." at once, in both the direct and the background path. A registered program still gets a missing path, since an editor may well create the file it is given. That means the fake-launcher tests can no longer use made-up paths like "/data/r.xls": they need real files under the test folder, so I add an Existing helper that writes them.

The exit also has to stop cleanly. StopOpeningFiles should return without waiting for an opener that is still running. Whatever that opener answers afterwards should reach no one, and an opening asked for after the stop, by a thread that ends late, should be dropped. Since the stop is for good, I test it in a death test with the threadsafe style.

The fakes in both test files move to StartWatched. They call `ended` at once with the chosen status, unless it is kRunsOn. For the real path I put a shell xdg-open first on PATH, along with a trivial xdg-mime. The script records its argument, then waits for a "go" file that holds its exit status. The tests should pin these points. WaitForBackgroundOpenings returns while the opener is still held. No message appears until the test releases it with status 3. Exactly one message with the .ini cause follows. This holds both in the background and at once, and the TearDown releases any opener that is still held.